The comparative income statement writes its JSON with its own private way of escaping strings and of writing the statement's timestamp. Month columns now also travel between processes as text, and other report code writes JSON too, so each place risks quoting strings or writing the moment a little differently. I want this report to use the same shared JSON text conventions as the rest of the reports. Its output must stay exactly as it is now: a valid moment as an ISO timestamp with milliseconds, a missing one as null, and every string escaped as before.

Today `comparativeJson` builds its output by hand as a QByteArray. For every string field it calls a file-local `jsonString`. That function wraps the text in a one-element QJsonArray, serializes it compactly with QJsonDocument, and cuts off the first and last bytes, which are the brackets. The moment field has its own ternary: if `statement.moment.isValid()`, it writes the quoted `Qt::ISODateWithMs` string, otherwise the literal `null`. This works, but the trick and the null rule live only in this file. Any other writer, such as whatever turns month columns into text for workers, either copies them or drifts from them.

I'll move this file onto `figures::JsonText` from platform/figures. Every string call site becomes `JsonText::string`, and the moment becomes `JsonText::moment`. That covers the dates, the `yyyy-MM` month keys, the `campo`, `linha` and `sinal` fields, and the translated line names. I could keep `jsonString` and just move it to a shared header. But then the valid-or-null rule for the moment would still be written inline here, and I'd rather that rule live in one named place. Before I switch, I need to check that `JsonText::moment` really writes `null` for an invalid QDateTime and otherwise uses `ISODateWithMs`. I also need to check that `JsonText::string` escapes the same way Qt's compact writer does, covering quotes, backslashes, control characters and non-ASCII text. If either differs, the output changes silently.

Once the local helper is gone, the QJsonArray and QJsonDocument includes are no longer needed here, so they go. QCoreApplication stays because the line names are still translated. `jsonNumber` and `numberCell` remain local. Numbers are not part of this move, and I'll leave their formatting alone.

A test should compare the full JSON for a small statement before and after the switch, and expect it to be byte-identical. It should cover a statement with a valid moment and one with a default-constructed moment, which must give `"momento":null`. It should include a translated line name with an accented character and a double quote. It should also include a month with `hasData` false. If the worker path rebuilds a statement from month-column text, a run through that path should produce the same JSON as the in-process run.